The database routine headers and sources are formatted inconsistently. Some declarations wrap their parameters aligned under the opening parenthesis. Others run long on one line or use a different style for switch cases, include order, continued string expressions and brace lists. The code should follow one uniform formatting style across the database code and its new tests, so that later changes produce small, readable diffs. No behaviour should change.

The header declares DatenbankOeffnen, AbfrageOeffnen, AbfrageOeffnenPruefen and AnweisungAusfuehren. Each is wrapped with its continuation parameters aligned under the opening parenthesis. The neighbouring sources mix that alignment with other habits: one-line case labels in VersuchFarbe, brace lists without inner spaces, and continued string sums aligned to the first operand. The includes are also not in sorted order. This is purely a style inconsistency, probably from hand formatting before one formatter configuration was agreed on. The real need is that the files come out the same way every time the formatter runs.

So I apply the formatter's rules rather than tidying by hand. A declaration that fits within the column limit goes on one line, which is the case for DatenbankOeffnen and AbfrageOeffnen. One that does not fit breaks right after the opening parenthesis and puts all its parameters on a single indented line, as for AbfrageOeffnenPruefen and AnweisungAusfuehren. Continuation lines elsewhere get a fixed indent instead of alignment. The comments above each declaration, the default arguments (nurLesen = false, meldungZeigen = true, werte = {}, betroffen = nullptr) and the parameter order must stay exactly as they are. Only whitespace and line breaks may move.

The same pass touches the schema upkeep header and source, the database routines source, and the new schema upkeep test. Every file in the directory should agree. Since nothing semantic changes, the existing tests should pass as before. The guarantee I want is that running the formatter again leaves all these files untouched.